Games played for an online account are not recorded on the service before they start, so a player could quit a losing game partway and lose nothing. Each account game should count as a loss on the service before it begins and be replaced by its real result once it ends. A booking the service refuses should be retried, and a failed settlement should leave the player's local values intact so the settlement can be repeated.

The account service can already read the stored game with ReadGame and write it with SaveGame, but nothing ties these to the start and end of a game. I want two operations built on them. Booking reads the stored values, saves the booked version (one more game and the provisional rating, produced by BookedGame from AccountGame), and tries the save up to three times in all. A callback runs after each refusal so the caller can sound the warning and wait. If the read fails, or all three saves are refused, the account is signed out. When the read fails, nothing is saved, so the callback never runs. On success the program keeps the values it read before booking, because the settlement needs the cycle's KonL and score.

Settling reads the stored game again and applies SettledGame with the cycle's KonL, the result and the running score, then saves. Only after the save succeeds do I copy the settled values into account.Game, keeping Place from the read. If anything fails, account.Game and the state stay untouched so the player can retry. I read fresh values instead of trusting the local copy, since the stored values are the booked ones.

Tests should cover: a booked game showing the provisional loss while the local copy keeps the cycle; settlement restoring the real result; the twentieth game closing the cycle; behaviour with the service stopped; and exactly three refusals when the service rejects a count beyond its bound.